The video encoder can only code at a fixed quantiser. Every macroblock of a picture takes the same quantiser for its picture type, and the picture header always announces an unknown vbv_delay, so there is no real constant-bitrate mode. Intra blocks that overflow the level range are clipped and sent distorted. Under 3:2 pulldown, every picture carries the same configured display flags instead of following the cadence. I want constant-bitrate output with quantisers that adapt per macroblock to local detail, a meaningful vbv_delay, correct pulldown flags, and a record of the quantisers each picture used.

Today `CodeSlices` gives every macroblock `choices.mquant` and `choices.quantiserScaleCode`, the fixed values for the picture type. It writes the same code into each slice header. `Code` hard-wires `header.vbvDelay` to 0xFFFF, and the coding and display extensions read `topFieldFirst`, `repeatFirstField` and `progressiveFrame` straight from the coding parameters. `TransformMacroblock` returns nothing. It drops whatever `QuantiseIntraBlock` reports about having to limit a level, so saturation passes unnoticed.

The picture coder should not own the rate controller, because the controller spans pictures and GOPs. I'll hand it a small per-picture description instead. That description carries the vbv_delay to announce, a fixed quantiser for when there is no controller, an optional pointer to the controller, and the bit count at which this picture starts. With no controller the fixed quantiser is used everywhere. If the caller fills it from the picture-type choices, output should match today's. For each macroblock I ask the controller for a quantiser before the slice header goes out. It gets the address, the bits spent so far (`out.BitCount() - startBits`) and a spatial activity measure. The slice header and `writer.StartSlice` then use that macroblock's code, and the rest of the slice follows from per-macroblock quantiser changes.

Activity is 1 plus the smallest variance of the 8x8 luma blocks in the 16x16 macroblock. For progressive frames these are the four frame blocks. Otherwise I also take the four field blocks, made by stepping two rows at a time from row 0 or row 1. That way interlaced content whose fields are individually smooth is not treated as busy. The integer sums stay well within range: 64 samples of at most 255 squared. The field blocks reach row 15 at most, so they stay inside the macroblock. Adding 1 keeps a flat block from producing a zero activity.

For saturation, `TransformMacroblock` reports whether any intra level was limited. At a constant bitrate I quantise again with `RaiseQuantiser`, stopping when it returns the same mquant, so the loop ends at the top of the scale. Only the intra branch sets the flag, so non-intra macroblocks never repeat. That matters because the non-intra path forms the prediction and ORs bits into `codedBlockPattern`. Without a controller I keep today's behaviour: one pass, levels limited. After the final choice the controller is told the mquant actually used. I also track the smallest, largest and mean mquant per picture, exposed through an accessor, so statistics and the rate controller can see them.

The display flags move into the picture header fields, computed by a function of the parameters and the plan's display index. Under pulldown in MPEG-2 it marks pictures progressive and follows the four-picture cadence. The display extension now takes those per-picture flags to count its offsets. The header and the callers of `Code` must change to match, and the encoder has to build the rate description and own the controller.

Tests should pin several things. A flat block gives activity exactly 1. A block with alternating bright and dark lines is busy as a frame but has low activity once field blocks are included. The fixed path reproduces a known bitstream. A saturating intra block at a low quantiser ends with a raised mquant and no limiting, or at the maximum. The pulldown flags cycle correctly over four display indices for both interlaced and progressive sequences. The smallest, largest and mean quantisers should agree with the macroblocks.